The live mode's description of where pictures come from (kind, path or device, size and frame rate, whether there is sound, gain and playback) is called a "spec", the same word the effects side uses for parameter descriptions (`fx::ParamSpec`). Reading the live code next to the parameter code, the two are easy to confuse, although one is a request for what to open and the other describes a parameter. The live source description should get a name that says what it is, with no change in behaviour.

Today `chooseSource` builds a `SourceSpec` from `LiveOptions`. A camera path becomes a Camera source at 640 by 480. An input file is probed: it becomes a Still or a Video, is limited to 1280 wide with its shape kept, and takes the file's frame rate and sound when present. Without either, it stays a TestScene at 1280 by 720 and 30 frames per second, and an explicit size overrides the dimensions in every case. `Session::run` takes the result as `source`, and `FrameFeeder` stores it as `spec_`, checks its kind in `run` and switches on it in `runOnce`. Nothing here is wrong in behaviour. The struct is really a request: what `Session` asks `FrameFeeder` to open and how. Calling it a "spec" overlaps with `fx::ParamSpec`, where "spec" means something else.

I am renaming the struct to `SourceRequest`, the feeder's member to `request_`, its constructor parameter to `request`, and the local in `chooseSource` to `request`. The local in `Session::run` keeps the name `source`, which already reads well. I prefer a plain rename to a wrapper type or a typedef alias. An alias would leave both names in circulation, and the point is to have one. Since `FrameFeeder`'s constructor is explicit and takes the struct by value, the rename has no effect on how it is called, apart from the type name.

Every other use of the old name has to follow: the header declaring the struct and `FrameFeeder`, the feeder's implementation, and this file. I still need to grep the project for any remaining `SourceSpec` or `spec_` in the live code, including tests. In the guide test, `expectedCells` takes an `fx::ParamSpec` parameter named `spec`. I am renaming that parameter to `entry` so the word is not used loosely for two different things. This is probably only cosmetic there, since the type keeps its name.

There are no edge cases in behaviour. The field names, defaults, the 1280-wide limit, the even-dimension rounding with its floor of 16, and the size override all stay exactly as they are. For testing, the build itself is the main check, because any missed use fails to compile. The existing live and guide tests should pass unchanged. If there is a test that calls `chooseSource` on a still, a video and a camera path, it should still get the same kind, dimensions, frame rate and sound flags.